The Review step benchmark only measures one document size, 500 pages, and always writes that document itself before it runs. That tells us nothing about how the layout time and the wizard's resident memory grow once a fax runs to thousands of pages. We want the same measurement at 5,000 pages as well. The table script should also be able to make the large documents once and hand them to the benchmark, so a run does not have to write thousands of pages of TIFF every time. When nothing is handed over, the benchmark should still work on its own.

Today the benchmark fixture, ReviewOf500Pages, is tied to a constant kPages of 500. It starts the world with the real edit, admin and thumbnail components. It points world_.scan->image at Fax.tif in a temporary folder and calls bench::WriteTextDocument to produce the pages there. Then it steps forward twice and shows the document. BM_ReviewShowStep times ShowStep plus processEvents and reports the peak RSS from getrusage as max_rss_MiB. Both the page count and the way the document comes into being are fixed, so scaling cannot be measured, and a 5,000-page document would be regenerated on every run.

I will make the page count a benchmark argument and register the benchmark with Arg(500) and Arg(5000). The fixture then takes the count in its constructor; I'll rename it to ReviewOf, since the old name would now be wrong. To find a prepared document, I'll read an environment variable named after the page count: TAMBERLO_BENCH_DOC_500 or TAMBERLO_BENCH_DOC_5000, built with std::to_string. That mirrors how the other benchmark takes TAMBERLO_BENCH_DOC, but here one process needs two sizes. When the variable is empty, the document is written in place as before.

When the document is given, I can't point the wizard at it directly, because the wizard removes its scan file when it ends, and that would destroy the shared document. So I copy it into the temporary folder with QFile::copy. If the copy fails, the run would otherwise measure a missing file and report nonsense, so I abort.

One edge case is max_rss_MiB. It comes from ru_maxrss, the process-wide peak, so when the 500-page case runs after the 5,000-page one it will report the larger peak. Ordering the arguments as 500 then 5000 keeps each figure meaningful. The table script in bench/ is probably where the documents get made once and the variables exported; that still needs a look, as does its parsing of the new per-argument benchmark names. No unit test applies. A run should show two rows, with time and RSS for each size.